Saving to a BMP file when no image is attached is not harmless. The BMP file save skips the "is there an image?" check that the PNG and GIF file saves make, so it probably opens the target and clobbers whatever file already has that name. A save with nothing to save should leave an existing file with that name exactly as it was, and still end with the abort flag set, for every format. This matters because an empty or unset bitmap should never silently destroy a user's existing file.

Right now SaveToFilePNG and SaveToFileGIF set AbortFlag, create a TIEFinishWorkGuard, and return early if MakeConsistentBitmap(0) fails. Only after that do they call WithFileForSave, and they write the data themselves through WritePNGWithAlpha or WriteGIFStream with their own progress record. SaveToFileBMP has no such check. It sets AbortFlag and goes straight to WithFileForSave with SaveToStreamBMP. If WithFileForSave opens the file for writing before the stream writer runs, which is probably the case, a missing image still truncates or replaces the existing file.

I want all three file saves to share one shape: set AbortFlag, bail out before touching the file if MakeConsistentBitmap(0) fails, and otherwise hand the open stream to the matching stream-level saver. For PNG and GIF that means calling SaveToStreamPNG and SaveToStreamGIF instead of repeating the writer calls, so the file path and stream path cannot drift apart. The stream savers probably do their own finish-work handling, which I still need to confirm. If so, keeping the scoped guard around them would finish twice. So I drop the guard and call DoFinishWork explicitly on the early-return branch only. FileName and FileType are still recorded only after a successful write.

The test should cover the dispatching SaveToFile with no attached bitmap for png, gif, bmp and jpg. For each, it pre-writes a small file, clears AbortFlag, then checks that AbortFlag ends true and the file's bytes are unchanged. The JPEG path is outside these functions, so whether it already passes needs a look.